The notifier refuses any event catalogue file over a fixed byte size, both when it is opened and if it grows while being read. That rejects files whose content is modest but that carry many blank lines or damaged overlong lines, which are skipped or cut short anyway. The limit should follow what a catalogue actually holds: a file is refused only when it has too many entries. Blank lines and the length of damaged lines should not count.

Right now `OpenRegularFile` checks `st_size` against `kMaxCatalogueFile` after `fstat`, and `EventCatalogue::Load` checks `ftell` against the same bound after each line. But `ReadBoundedLine` already keeps at most `kMaxCatalogueLine` characters of a line and reads past the rest, and blank lines produce no entry. So the byte count says little about the memory a loaded catalogue takes. What matters is how many entries are pushed times a bounded line length. A byte bound both refuses harmless files and measures the wrong thing. I'll replace it with an entry bound: `kMaxCatalogueEntries`, 1 << 16, in the header. `OpenRegularFile` then checks only for a regular file, opened without blocking and without following links when `no_link` is set. The `uint64_t` cast goes, and with it the `<cstdint>` include here; `int32_t` probably still arrives through the header, but that needs a check.

In the loop, a blank line is skipped before any counting. For a non-blank line I set `within` to whether `entries.size()` is still below the bound, and push only then. Exactly the maximum number of entries loads, and the next non-blank line ends the loop with `within` false, so `Load` returns false. The header comment on `Load` and the test case both change. The test should write one real entry plus the maximum number of "9 x" lines and expect the catalogue to be refused. A file with exactly the maximum should still load, and a file with many blank lines should not trip the bound.